The rainfall station page often highlights the wrong row. After the list is filled, the first row looks selected even when the project has no station or uses another one. After a filter change or an edit, the row at the project's stored position is highlighted even when it now holds a different station. A project file's upper-case state name never matches the list. When the project's own station is modified, the project, the frame and the graph titles keep its old details. A station with no location shows a blank name. Only the project's real station should be marked, and edits to it should carry through everywhere.

Right now `fillRain`, after filling the grid, makes cell (0, `kColumnId`) current and selects row 0 whenever the grid has rows. Any freshly filled list therefore shows the first station as chosen, whatever the project holds. `rowUpdate` trusts `project.StationRow` alone. It selects row `StationRow - 1` if that index is in range and never checks that the row still shows the project's station. Adding, deleting or filtering shifts rows, so the highlight can land on a neighbour while the project keeps using the old station.

I don't want the fill itself to pick anything. `fillRain` should clear the selection and the current item, and leave marking to `rowUpdate`. The filter-change branch that resets `StationRow` to 1 and calls `selectRow(0)` I leave as it is. In `rowUpdate` I keep the stored row only when it is in range and shows the project's station, which I check by comparing the id and state cells with `StationId` and `StationState`. Otherwise I look the station up with `rowOfStation`. If the project has no station, or the station is no longer listed, I clear the selection and the current item. A silent guess would be worse. I could just search every time, but the stored row is cheap to check first and keeps the one the user picked when the same id appears more than once.

Case matters for that match. The project file stores the state in upper case, and the grid holds the catalogue's own spelling. So both the new row check and `rowOfStation` must compare state names without regard to case. The id comparison in `rowOfStation` stays exact against the trimmed id. In the row check I compare the id case-insensitively against the trimmed `StationId`.

Other parts of the same change add `StationName` for stations without a location, giving for example "Colorado 1443". `SelectStation` and project loading already use it. `showSelected` should use it too, so that such a station isn't shown with a blank name. The state label should show the state plus ", station " and the trimmed id. When there is no station, an empty label says nothing, so I show "No station selected: click a row of the list." instead.

Modifying the project's station is the remaining gap. Today `modifyStation` only runs `afterEdit`, so the project keeps the old location, state and id. I'll record before the dialog opens whether the current row shows the project's station. After an accepted edit, and only if `editor.savedId()` is non-empty, I find the saved record with `rowOfStation(savedId, savedStateName)` and `selectRow` it. That should push the new fields through `SelectStation` and so into the project. The edit may change the id or state, so I look up the row by the saved values rather than reuse the old index. `afterEdit` should also call `showSelected`, so the frame never lags the list after any edit.

Tests should pin down several things. A filled list shows no selection until `rowUpdate` runs. A stored row whose station has moved gets re-found, and one whose station is gone gets cleared. An upper-case state from a project file still matches its row. Renaming the project's station through Modify updates `project.StationLocation`, the frame labels and the graph titles. Choosing station 1443, which has no location, gives "Colorado 1443".